Several widget tests each carry their own copies of the same helpers. One builds a plan of Automatic properties whose card values equal the property names. One lists the plan's property names in order. One finds a named child widget or aborts. The copies in the property-order dialog tests and the properties-view tests have already drifted: one takes a card count, the other does not. The tests should use one shared version of each helper, so that a fix or extension lands in one place. What every test checks, and the plan it starts from, must stay the same.

The property-order dialog test defines three helpers at the top of its anonymous namespace. The template `child<T>` calls `findChild` by name and calls `qFatal` if nothing matches. `planNames` walks `doc()->propertyIndexes(false)` and collects each property's name. `makePlan` clears the global document and adds one Automatic, text-visible property per name. It then adds a single card whose value for each property is that property's own name. The properties-view test has near-identical copies of `planNames` and `makePlan`, except its `makePlan` accepts a card count. The two copies are no longer the same, and that gap will keep widening.

The plan fixture header already holds document-building helpers such as `fillProperties`, `addProperty` and `column`. Those helpers take a `Document &` instead of reaching for `doc()`. That makes the header the natural home for both pieces. I'll add a self-named fill that takes the document, the names and an optional card count defaulting to 1. I'll also add a property-name lister that takes a const document. Passing the document explicitly keeps them usable on documents other than the global one. I'll use the header's own `addProperty` for the index instead of `propertyCount() - 1`, so the property settings live in one place. The name lister keeps the `propertyIndexes(false)` order, which is the order the tests compare against.

The named-child lookup is widget-level, not model-level, so it doesn't belong in the plan fixture. It goes into a small harness header next to the recorder and test main. That header has to keep the fatal abort on a missing name. Tests like `namesDifferingInCaseKeepEveryProperty` rely on `child<QToolButton>(&dialog, "m_topButton")` never returning null. Its call sites keep the same name and template form, so they don't need to change. The `table`, `rowNames`, `selectedNames`, `selectNames` and `valuesFollowProperties` helpers are specific to this dialog and stay local.

The case-sensitivity test is the edge case to watch. It builds "Cost", "Status" and "cost", and the fill must add each as its own property. Values are keyed by the index `addProperty` returns, not by name, so neither one can collapse into the other. The same holds for the mixed-case names in `okStoresTheOrderInOneStep`. There the expected order after the table's sort is "Charlie", "Delta", "alpha", "bravo". The shared fill must keep insertion order so the starting order matches what the old helper produced. The dialog is built with only one card, so the default card count of 1 keeps these tests as they are.

In this file, `init` and the two tests that build their own plan switch to the shared fill. Every comparison of the stored order switches to the shared name lister. The properties-view test needs the same switch, including the four-property plan in `movesExchangeTwoPropertiesInOneStep`. While I'm there, its column enum's `Edit` member probably wants a more specific name so it can't collide with anything the new includes bring in. The benchmark files also duplicate plan-filling and timing code, and they can be folded into their own shared helpers alongside this.

No new test is needed. The existing ones are the check: they must pass unchanged against the shared helpers. `valuesFollowProperties` compares each card value against its property's name. It only works if the fill really stores each name as its own property's value, so it also checks the helper. `okWithoutMovesStoresNothing` and the order checks in `movesKeepTheMovedRowsSelected` confirm the plan starts in insertion order.